In the birth register editor, an impossible birth date such as 30.02.2020 is not refused when the record is saved. Other date fields are rejected with the focus left on the bad control. The birth date should be refused the same way, so invalid dates never reach the register.

Today MemoButClick validates dates by walking controls_ and calling Verifica on every TDateEdit it finds. controls_ is a map keyed by field name, and dateEdit only registers an edit there when the field is non-empty. The register's own date edit is created without a field, because the register's record() reads it directly. The birth date picker (DateTimePicker1) is probably one of these, so it is never checked. I considered giving it a field name, but that would pull it into the binding machinery. Instead I keep a separate dates_ vector. dateEdit appends every date edit to it, named or not, in the form's order, and the check loop walks that vector. Order matters because the first failing date should be the one that gets reported. QMap iterates by key, not form order, so the vector also fixes that. I will update the header comment to say that a field-less date edit is checked with the others.

The test pins this down. I add a case to the refused-check table that sets DateTimePicker1 to "30.02.2020" and expects no specific message. It expects the editor to stay open with DateTimePicker1 as the offending control, matching the existing impossible act date case.